When the checks tab shows a position failing bending, cracking or maximum bar spacing, the user has no quick way to fix it. They have to find a heavier gauge or a tighter spacing for each failing position by hand in the bar grid. We want an "Ajustar armaduras" action on the results window, reachable by Alt+J. It should strengthen failing positions, update the grid and the checks, and report what changed. It should also name any position it could not mend. Alongside this, the property tests should show that after the adjustment every such failure is either gone or reported.

The checks property tests already exercise random projects of both kinds and all three layouts through the input chain. One test confirms that the design's own moments pass with the bars it chose. For a position whose chosen gauge is thicker than the crack reference gauge, the bound on utilisation is loosened instead of requiring 1.01. The comment there only says the thicker bar "loses lever arm in proportion". I want that comment to state the geometry. The design sizes the steel at d_ref = h − c − ø_ref/2, and the real bar sits at d = h − c − ø/2. The same steel then carries about d/d_ref of the moment, so the honest check can read up to d_ref/d above the design. I am leaving the design untouched on purpose. The check stays honest, and a position like that is exactly what the new adjustment exists to mend.

The adjustment itself lives in a ReinforcementAdjust module with a separate Propose and Apply. The results form calls Propose on the context, passes the Apply result to applyUpdate so the grid refreshes, and shows a message naming the changes. Splitting proposal from application lets a test check that proposing is pure. I can snapshot rebarPositions, call Propose, and require them unchanged. The Plan carries failedBefore, failedAfter, the list of changes and an unmended list of strings.

The property test should pin the contract down from outside. After Apply, a fresh Verify must report exactly plan.failedAfter failures. That value must not exceed failedBefore. Every row of kind Bending, BendingTension, Crack or Spacing that still fails must belong to a position named in plan.unmended. I match that name by the prefix "P" + N + " (" so that P1 cannot be satisfied by P12's entry. The unmended strings must therefore start with that prefix, which the message format has to respect. Other kinds of rows, such as flotation or shear, are outside the adjustment's scope and are not required to appear. Projects that fail to calculate are skipped, as the other property tests do.

To keep the test from passing vacuously, I count the total changes over 40 projects with a fixed seed, mt19937(23). I require more than five, because random projects do sometimes produce thick-bar positions above 1.0. If the count turns out lower, the generator or the seed needs another look, not the threshold.

Beyond this file, the form needs the button placed as the tab widget's corner widget so it is reachable from any tab, with the mnemonic "A&justar armaduras". A UI test should weaken position 12 to the thinnest gauge and widest spacing and then press Alt+J from the grid. It should expect the message box, a changed row matching PositionRow, a utilisation of at most 1.0, a changed summary, and unsaved changes flagged.